Message boxes treat any text that looks like HTML as markup. Error and information texts often carry file names, paths or project data that come from outside, so they can render oddly or show live links. These texts should appear exactly as written, as plain text. Also, when the desktop cannot open a file or web address we hand it, the user should be told, and the message should carry the path or address. For a local file the user should get the location so they can find it themselves. Tests should cover both behaviours.

Today `TDialogMessageService::ShowError` and `ShowInformation` call the static `QMessageBox::critical` and `QMessageBox::information` helpers. Those leave the box in Qt's automatic text format, so a string such as `<html><b>Fehler</b> <a href=...>Details</a></html>` is rendered as rich text with a clickable link. Our texts are built from project names, file paths and report data, so a name with angle brackets in it is enough to change what the user sees. The fix is to construct the `QMessageBox` myself and call `setTextFormat(Qt::PlainText)` before `exec()`. I could run every text through `toHtmlEscaped` instead, but that changes the string itself, and it would have to be done at every call site. Plain text keeps the message exactly as it is composed, and `DisplayText` still normalises the line breaks first.

The second need is a box that reports where a file is. `ShowFileLocation(text, path)` shows the text, a newline, and the path in native separators. It is plain text, selectable by mouse, and has a copy button. That button must not close the box, so I disconnect it and connect it to a clipboard write. `TScriptedMessageService` records such a call as an information message whose text is the text, a newline, and the raw path. Opening things on the desktop then goes through a replaceable desktop service. When the open fails, `OpenOnDesktop` reports it. A local file gets the file location message. A remote address gets an error that names the address. The desktop is asked every time, even when the open fails.

For the message box test I cannot drive the modal `exec()` directly. `InspectNextBox` queues a zero-delay timer. The timer finds the visible `QMessageBox` among the top-level widgets, reads its `textFormat()` and `text()`, and closes it with `done(0)`. I run this for all three show calls with the same hostile string and expect `Qt::PlainText` each time. I start the format variable at `Qt::RichText` so that a box that never appears also fails. The text check uses `startsWith` rather than equality, because the file location box appends the path, and on some platforms that path gets different separators.

The desktop test uses the scripted message service and a recording desktop service, each installed through a scoped guard. A successful open must say nothing. With failures switched on, I open a local PDF and then an https address. That should give exactly two messages: an information message ending in a newline and the path, then an error containing the address. The recorder should hold all three URLs. The test needs `<QMessageBox>`, `<QUrl>`, `<functional>` and the new desktop service header.